Several names in the application and its menus say nothing about what they hold. The window that carries the menu bar while no document is open is called `window1_`. The add-on count is a public mutable field `pAcnt`. Menu separators are named `EditSep1` or `UntitledMenu7`, and the menu-building functions are `Untitled1` through `Untitled6`. A reader of the code or the tests cannot tell from these names what each item is or what it counts. Rename them to describe their purpose. The program's behaviour must stay exactly the same.

`App` keeps a `QPointer<AppHostWindow>` named `window1_`. This window is created lazily in `MakeDefaultView` and deleted in the destructor. `defaultWindow()` returns it, `InitVal` sets its title to the edition name, and `Quit` skips it when it asks the other top-level windows to close and then hides it. `updateDefaultWindow` shows and activates it when `pWEcnt_` is zero and hides it otherwise. That window has a single job: it carries the menu bar while no document is open. The name `window1_` hides that job, so I rename it `hostWindow_` and put a short comment on the member saying what it is for. Every use in this file gets the new name and the logic stays as it is. The null checks and the `quitting_` guard remain in place.

The add-on count is a public `int32_t pAcnt` that anyone can write. In practice only `App::InitPlugins` increments it, and `Event_EnableMenuItems` and `ShowAddonInfo` read it. I make it a private `addonCount_` and add a read-only `addonCount()` accessor. App's own code keeps using the member directly, including the loop in `Event_EnableMenuItems` that enables each `AddonName` entry whose text isn't the "none" text, and the lambda in `InitPlugins` that goes through `self`. The test that checks for zero add-ons moves to the accessor. Since `InitPlugins` lives in another source file, I still need to look for any other code that touches `pAcnt` before I drop it.

The menu item names are a bigger job, because code finds items by their string name. `EditSep1` becomes `EditSepPref`, the separator before the preferences item. That string appears in `Event_EnableMenuItems`, which hides it when no document is open, in the menu definitions, in the X-macro list of document menu items, and in the test that checks it is invisible. All of them have to change together. If one place keeps the old name, `bar->item()` probably returns nothing for it and the `setVisible` call dereferences null. The other `UntitledMenuN` separators get names taken from their neighbours, such as `FileSepText`, `FileSepPrint`, `FileSepQuit`, `EditSepClipboard` and `AddonSepList`. The `Untitled1` to `Untitled6` builders become `buildFileMenu`, `buildEditMenu` and so on, and the static helper `build` becomes `appendMenuRows`. I keep all titles, shortcuts and auto-enable flags as they are. I also need to search the whole project for any other string references to the old separator names, such as key-assignment settings or document-window code that uses the macro accessors.

I considered leaving the old names and just adding comments, or keeping `pAcnt` public under a new name. Comments drift away from the code, and a public writable counter invites other code to change it without also updating the menu. An accessor shows that only the application changes the count, and it costs nothing.

The tests need to pin down that nothing changes in behaviour. The no-document test should still find every item with the expected enabled state, `EditSepPref` hidden, the `AddonName` row showing "＜なし＞" with a count of one, and `addonCount()` at zero. Adding a document to the Window menu should still enable its entry. A build that compiles every macro accessor will catch a separator I forgot to rename only where code reaches it through its accessor, not where it is looked up by its string name.